The benchmark cannot tell how much memory one fused frame step actually moves. Now that the pass skips force-field segments known to hold only +0.0, and sometimes leaves collided values owed instead of writing them back to f, a traffic figure computed from the grid size alone is wrong. When the caller asks for it, the frame step should report an honest byte count, so that bandwidth numbers reflect what the pass really touched.

Today runFrameStep has each band call collideAndDecayCells through collideRow and ignores what comes back. Until now that function returned nothing. It is about to return how many force segments of both fields it read and rewrote, meaning those not known to be zero. The pass itself knows nothing about its own traffic. Two parts of it now vary from run to run: how many force segments get decayed, and whether a row's collision lands in place in f or in a buffer. So only the pass can count them.

I'll add two std::atomic counters. Rows are collided on worker threads, so a plain integer would race. Per-band tallies would avoid the contention, but one or two fetch_adds per row are cheap next to the row's work, and they keep collideRow a single lambda. A row counts as written in place when its collided pointer equals f plus y times rowFloats. Rows collided into a buffer are not counted here, and whether their later copy back into f ought to count probably needs a look. After the parallel section, if step.movedBytes is non-null, I'll store the total, on this basis:
- 36 bytes per cell of f read, unless fInitialized is false (still water, nothing read);
- each in-place row at rowFloats times 4 bytes;
- 36 plus 4 bytes per cell for fStream and h;
- each counted segment at kZeroSegmentCells times 4 bytes, read and written.

A test should pin several cases:
- With no zero maps, the segment count equals both fields' segments.
- Fields that are all known zero add nothing for forces.
- The first step from still water leaves out the f read.
- An owed pass counts fewer written-back rows than one that writes f.